Today the calendar shows no holiday schedule for a year that is neither shipped with the program nor offered on the maker's site. For such a year the tool tip only says the year's schedule is not available. Users want those years filled in from public holiday data as well, so that holidays and make-up workdays appear once a year's schedule is out.

In finishStartup, MainDialog already starts the existing HolidayUpdate. When that update delivers new years, it calls calendarPage->refreshHolidays(), guarded by a null check on calendarPage. Years beyond what ships with the program and beyond what the site covers stay empty. I am adding a second, independent source rather than folding a public feed into HolidayUpdate, which keeps the maker's site authoritative. I will call PublicHolidayUpdate::loadCache() first, so years fetched earlier show up right away without waiting on the network. Then I create the updater parented to the dialog, so its lifetime follows the dialog's, connect its yearsAdded signal to the same guarded refresh, and start it. The null check matters because the signal may arrive before calendarPage exists.

The tests need to cover several things. Parsing a public TSV year must produce both days off and make-up workdays, including a 中秋 that falls inside 国庆. The different sources each need coverage. A fetched year must repaint the grid. The tool tip wording for a missing year also changes, to say the year has not been fetched yet.